Allow the trainer to start from tables that already exist and to train on positions that never occur in the game records. Today every run fits its placement values afresh and takes search labels from a first fit. It also learns only from recorded positions, yet a search mostly evaluates positions reached by moves that no record contains. Users need command-line options to reuse existing tables (keeping their placement values) as the search labeller. They also need options to add randomly reached positions labelled by the search, to solve labels exactly near the end, and to cap the number of moves played. The report should describe these choices.

Right now `main` always builds the placement table with `kt::FitPlacement(data.training, 1000)` and copies it into `tables.place`. When `--search-depth` is positive, it first runs a `TableFitter` fit with `FitContinuous`, stores the result, and then calls `kt::RelabelBySearch` with a depth, a search share and a thread count. The labels therefore always come from a first fit made in the same run. The training positions are only those replayed from the records, between the minimum and maximum moves played, and `maxMovesPlayed` keeps its default because nothing on the command line reaches it. That leaves two gaps. A good set of tables from an earlier run cannot serve as the labeller. The fit also never sees the off-record positions that a search actually scores at its leaves.

I want a `--start-tables` directory. When it is given, I read the tables with `kt::ReadTables` and take the placement values from `tables.place` instead of fitting them. The existing copy loop then writes the same values back, which is harmless. In the search branch, the first fit runs only when no start tables are given, so `tables` already holds the labeller when `RelabelBySearch` runs. Keeping the placement values as read matters here, because the search stages depend on them. The progress message now says which source produced the labels. I could instead have kept the first fit and merely seeded it from the files, but that would change the labeller I am asking for.

For off-record positions, the work belongs in the dataset builder rather than here. From each kept training position it draws a number of random continuations of 1 to `offLinePlies` legal moves and marks each as `offLine`. `DatasetOptions` gains `offLinePerPosition`, `offLinePlies` and `offLineShare`. I only forward `--off-line`, `--off-line-plies`, `--off-line-share` and `--max-moves` into `dataOptions`. The builder drops continuations that end the game or go past `maxMovesPlayed`. It also draws them from a generator derived from its own seed, so the record samples do not change when these options are turned on. Held-out games get none.

Off-line samples carry the game's label until a search relabels them, so they mean something only with a search depth. The report text claims they are labelled by the search alone. I still need to check that `RelabelBySearch` uses the pure search value for `offLine` samples rather than blending with the game result by `searchShare`. It should also solve exactly at or below the new `exactEmpties` count, which I pass through `SearchLabelOptions` from `--exact-empties`. `SearchLabelOptions` has to gain that field.

The report gets a paragraph on off-line positions when `--off-line` is positive. That paragraph gives the count, the share as a rounded percentage, the ply range and the exact-solve threshold. A second paragraph names the start tables when they are used. The usage comment at the top lists the new flags. Parsing follows the existing key and value pattern with `atoi` and `atof`, and unknown keys still exit.

A test should build the dataset twice from a few random game records, once plain and once with one off-line position per record position and up to two plies. It should check that the record samples in both runs are identical. It should also check that every off-line sample lies 1 or 2 moves after the preceding record sample, respects the move cap, and has a disc count of `movesPlayed + 4`.